Labels have no test coverage, so how they handle text, height, default placement, numbering and removal can drift unnoticed. The tests should pin that typed text is trimmed and then cut to 50 characters, and that blank text reads "(blank)". They should also pin that new labels take the collection's text height and a fixed default placement, that inserting past the count creates the missing labels, that 99 labels is the limit, and that removal keeps ids. The network test should check only that the current flow group must belong to the network, and its header should say what the file now covers.

The network test file opens with a test that mixes two concerns. First it checks that a zone, an arm and a lane each report their owning network through GetNetwork. Then it checks that the current flow group must come from the same network. Its header comment also still mentions two small view sets, selected lanes and gathered zones. I want the first test to cover only the flow-group rule and be named for it, so the back-link assertions go. Whether anything else still relies on GetNetwork, and whether the selected-lane checks now live somewhere else, is something I still need to check. The header should list what the file covers after this: the flow group, observers and teardown, the zone set, and labels.

Labels are the real gap. I'll build a CLabels with a text height of 55 and insert label 3 straight away. That one call should create labels 1 and 2 first, so the count is 3 and label 1 reads "(blank)". On label 3 I'll run a small table of typed and stored texts through SetText and GetText. It covers a plain string, leading and trailing spaces and tabs, spaces only, the empty string, and 60 characters cut down to 50. It also covers 50 characters padded with spaces, which must come back as exactly those 50. That last case fixes the order: trim first, then cut. If the cut came first, the padding would eat into the limit. Streaming the typed text into each expectation keeps a failure readable.

For placement, the first point should equal (500, 500), and the second should be near (400, 600) within 1e-6. The comment should say the line is turned 45 degrees about the first point and keeps its length. A tolerance is needed because the second point comes from a rotation and will not be exact. I also want GetTextHeight to return the 55 given to the collection.

For limits, inserting at 100 must return null, inserting at 99 must succeed, and the count must then be 99. After RemoveLabel(1), the label now at number 1 must have id 1002. That shows the others shift down and keep their ids. RemoveLabel(99) must then fail, because only 98 labels remain. This mirrors how the arm and zone tests treat ids and numbering.